The layer-statistics test that checks means never overflow and that NaN makes a cell NaN is more verbose than it needs to be and couples two things that should be independent. It fills the two identical columns with a duplicated body. It also decides whether to expect NaN for both mean and standard deviation from the expected mean alone. Each statistic should instead be checked against its own expected value, NaN or not, so a case can say precisely what it expects. The test should stay just as strict and read more compactly, in line with the tidying of the neighbouring tests.

Today each case resizes a TMat4D to two columns, one row, n layers and one slice. A loop over layers z then writes the same value into column 1 and column 2. After computing the mean and the standard deviation over layers, it branches on std::isnan(c.Mean). If the mean is NaN, it expects both results to be NaN. Otherwise it expects the mean to be exactly equal and the deviation to fall within kRel times the expected deviation. The NaN expectation for the deviation is therefore inferred from the mean rather than stated by the case. The comment that the deviation of two values is half their distance sits apart from the field it describes.

I want each column checked on its own terms. The mean is compared with SameOrBothNaN against c.Mean. I believe that helper is already available to this test, but I need to confirm it exists and how it treats signed zeros compared with plain equality. The deviation is expected NaN exactly when c.StdDev is NaN, and otherwise within kRel times c.StdDev of it. I write that bound out with std::fabs so it sits in one expression beside the NaN test. Existing cases keep the same outcome as long as NaN in the mean and NaN in the deviation still go together. Zero-deviation cases still need an exact match, as before. The fill becomes one loop over 2n indices. It writes column 1 + i / n, layer 1 + i % n, the value at position i % n, which places the same values the nested form did. The comment moves onto the StdDev field.

The test still runs across the thread counts it already iterates. It should still pin down that large opposite-free values such as 1.7e308 and 1.6e308 give a finite mean equal to the halves summed. It should also pin down that any NaN layer makes both statistics NaN in every column. Nothing outside this test needs to change for it.